In the layout preview test for palette colour order, the comment on the last case says that an invisible screen and a window that scales to nothing both take no colour. That misstates how the preview assigns colours. It should say what the check actually relies on, so future readers are not misled about palette order.

The final case in otherWindowsTakePaletteColoursInOrder builds three windows: a full 960×540 one at the origin, a 2-pixel-wide one that scales to nothing, and one at x 1920 that sits on an invisible screen. It then expects the pixel at (35 + 240, 107) to be TileTopLeft blended with the second palette colour. The comment lumps the invisible screen and the degenerate window together as taking no colour. As I read the preview's colour assignment, though, an invisible screen still uses up a palette slot. Only the window that collapses to nothing is skipped. So the comment contradicts the behaviour the case pins down.

I'm leaving the assertion and the window setup as they are, because they already express the intended behaviour. Only the explanation is wrong, so I'm rewriting the comment to say that an invisible screen uses up a colour and a window that scales to nothing does not. Changing the test data to fit the old comment would instead weaken what the case protects.